On the update path, every debug reply line goes out as two separate console writes: first the time stamp, then the report text. Other output can slip in between them, and each reply costs two writes where one would do. The stamp and the report line should reach the console as a single message. The stamp's format and the standalone p_time output must stay as they are.

Right now p_time reads clock.now() and writes the bracketed "[dd/mm/yyyy hh:mm:ss]" stamp through one say call. In unif_dbg_out, the normal path calls p_time and then calls say again for "%s{%d} Res:%d Time:%d ms\n". That makes two writes per reply. The early path, which prints result_text through say_line and returns, never prints a stamp, so it isn't affected. I could stop calling p_time and repeat the stamp's format string inside unif_dbg_out, but then the format would live in two places and could drift. Instead I'll move the formatting into a small helper in an anonymous namespace. It fills a fixed char buffer with snprintf and returns it by value, so there is no heap use and the storage lifetime causes no trouble. p_time then becomes say(con, "%s", ...), and unif_dbg_out puts the stamp first, as a %s, in its single format.

The buffer is 48 bytes, which is plenty for the stamp even with a large year. snprintf truncates rather than overflows in any case. I also need cstdio for snprintf. Other callers of p_time are probably fine, because its output text is unchanged, but I should check whether any of them relied on p_time being its own write. A test should drive unif_dbg_out with a fake Clock and Console, check that exactly one write carries the stamp followed directly by the report text, and check that p_time alone still prints the same stamp.